The command-line tool can make a scene and change its fields, but it cannot give a scene a flight path taken from a real GPS track. Today a user has to trace the path by hand in the desktop editor. The wanted outcome is a third kind of the scene command, `scene path SCENE.vgs --track FILE`, that reads a track file (GPX, KML, GeoJSON and similar), lays it over the scene's picture and saves the scene. The user can also pick a layer, choose an open or closed flight, and limit how many points are kept. Scripts and batch jobs can then build fly-throughs without the GUI.

The scene subcommands live in an anonymous namespace in this file. RunSceneNew and RunSceneSet parse their arguments, build or load a SceneParameters, apply FIELD=VALUE assignments and write the result. Two helpers support them here. ReadExtent opens an elevation grid and scans every node for the lowest and highest value. Save calls SaveScene and prints "saved <path>". The load path in RunSceneSet checks CanOpenForReading and LoadScene, and shows kCannotOpenFile or kNotASceneFile as a Stop message. RunScene dispatches only "new" and "set".

The new "path" subcommand needs the same things. It has to load an existing scene with the same error messages, save it with the same "saved" line, and probably also needs the terrain extent, or at least the picture's size, to place the track on the scene. Those helpers are file-local, so the new command cannot call them. The subcommand also depends on GDAL to read the track, and it has to run in the GDAL build of the CLI. Because of that, it goes in its own file and is declared beside the other GDAL-backed commands like RunImportGdal, not added to this file.

So I move the shared pieces out instead of copying them. The elevation scan becomes ReadTerrainExtent in its own unit, and load and save become LoadSceneFile and SaveSceneFile in another. Both this file and the path command include them. Writing a second copy of the load checks in the new file was the obvious shortcut, but the two messages could then drift apart. Behaviour here must stay the same. ReadTerrainExtent should still return nullopt when the file cannot be opened or parsed, so RunSceneNew keeps skipping FitToTerrain silently. LoadSceneFile should still show the Stop message itself and only return false, leaving RunSceneSet to return kFailure. SaveSceneFile should keep printing the "saved" line only on success.

The registration is one more entry in the kinds table, with usage text matching the top-level help: `path SCENE.vgs --track FILE [--layer NAME] [--open | --closed] [--points N]`. The top-level "scene" help string in the command list gains a second line describing the track flight.

Open versus closed matters. Scenes now have a third PathType, kOpenCurve, stored as Rundflug=2 alongside the closed curve. The command has to set either that or kClosedCurve, and IsCurved has to hold for both. Edge cases for the new command's own file to handle include a missing or unreadable track, a layer name that does not exist, `--open` and `--closed` given together, a `--points` count that is zero or too large, and a scene whose picture carries no map reference, so the track cannot be placed. Each should fail with a message and leave the scene file as it was.

Tests should pin down that `scene set` still reports an unreadable file and a non-scene file with the same messages as before. They should also check that `scene new --elevation` still fits the grid and cameras, and that assignments still win. The scene-script test covering an open curve should check three things: it saves as Rundflug=2, loads back as kOpenCurve, and saves again to the same bytes. For the path command itself, a small GPX over a georeferenced picture should produce a curved path with the requested ends and point count.